The test helpers that insert a row and return its key are duplicated: Article has a shared helper, but the Client (in two test fixtures) and Categorie fixtures each copy the same add-new, set fields, read Cle, update sequence. The duplication should go, so that inserting a test row into any table works one way.

Today the shared test header's `article` opens the Article recordset on a database that defaults to `common::mainDatabase()`. It calls `addNew`, assigns each pair of `Champs` by its `QLatin1String` name, reads `Cle` before `update`, and returns that key. The Client and Categorie fixtures repeat this body word for word, except that the table name and the main database are hardcoded. If the insertion idiom ever changes, for instance reading the key after `update`, it would have to be fixed in four places.

I'll generalise `article` into a helper that takes the table name as a QString, keeps the same optional `base` parameter, and keeps `article` as a thin wrapper so its callers stay untouched. Then the client and categorie helpers become one-liners against the main database. I'm not turning the fixtures' helpers into a template or a base-class method, because they differ only by the table string. The per-table names also keep call sites readable. Existing tests should pass unchanged, since the behaviour is identical, key read before `update` included. I still need to check for other copies of this pattern in fixtures I haven't touched.